ParameterManager and LevelWatch are in the KorvaneGUI namespace even though they are not GUI code. Audio-thread and processor code, such as meter level watching and parameter handling, depend on them. They should be in a non-GUI base namespace, so that processor and DSP code no longer reaches into the GUI namespace for core services.

Right now the processor class declares its parameters member as KorvaneGUI::ParameterManager and its inputWatch and outputWatch as KorvaneGUI::LevelWatch. Other places use the same names. The audio-thread meterBlock lambda in processPiece takes a LevelWatch. MidiProcessor, Calibrator, the gear classes and tests use ParameterManager. The header uses MessageWaker::Client. None of these uses is drawing code, so the GUI namespace is the wrong home for them. I move them into KorvaneBase. The popupManager stays KorvaneGUI::Widgets, because it really is UI.

I rename the namespace outright and add no alias in KorvaneGUI. An alias would hide stale uses and keep the wrong dependency alive. So every reference has to change together. That covers the footer and header components, AutomationTarget::setBinding, automationSlotOf's use of numAutomationSlots, the test fixtures and parseDocument. The declarations themselves probably move as well, and that still needs a look. There is no change in behaviour, so the existing tests for parameter counts and documents should still pass. The main check is that the project still compiles.